The cue lookup table in the request classifier lives behind a heap-allocated unique pointer inside a function-local static, and the code indexes it through dereferences throughout. This indirection buys nothing: the table is built once and held for the program's life. It also pulls in an extra header and makes the building lambda harder to read. I want the table held directly as the static value, with identical contents and lookup behaviour. I also want the dedup rule within a bucket explained where it sits, and the comment over the classifier rewrapped to a consistent width.

Today alternativesByLetters keeps a static built by a lambda. The lambda makes a std::make_unique<CueTable>, fills it through (*table)[...], returns the pointer, and the function returns *byLetters. The declaration above the function shows CueTable is an array of vectors sized ANY_WORD + 1, so the array itself is small: vector headers, whose contents already live on the heap. There is probably no stack-size reason for the extra allocation. A plain static const CueTable initialised from a lambda that returns a local CueTable is just as thread-safe under function-local static rules. With copy elision, or at worst a move of the vectors, it costs nothing extra.

The change is to declare the static as const CueTable, build a local CueTable in the lambda, and index it with table[...] in all three filing branches (ANY_WORD, the one-letter stem fanned out over every second letter, and the bucketed case). The function then returns the static by reference. The reference stays valid because the static lives for the whole program. Once nothing else in the file uses std::unique_ptr or make_unique, the memory include can go, and I should confirm that first. In the bucket branch I add a comment. It explains why a new alternative is pushed only when the bucket is empty or its words' data pointer differs from the bucket's last entry: two language names share a bucket, as "anglais" and "anglaise" do, and the same alternative must not be filed twice. I also rewrap the comment above classifyRequest so its lines have an even width. The wording stays the same.

Behaviour should not change. Existing classifier tests should pass untouched. A useful check is that a word in one of those shared buckets still yields a single alternative, and that star-prefixed and one-letter-stem cues still match.